A player element with no width or height attributes is sized only by its video's natural size. On our own RealPlayer page, which asks not to centre the picture, that leaves the player too small: it should fill the whole browser view. On other pages a large video can also get a box bigger than the view. I want sizeless players to take their size from the view. Our RealPlayer page with "center" off should fill it. Other pages should keep the natural size but within the view. The size should follow window resizes.

Today `PlayerBox` and `NaturalCssSize` share one rule. If the element has no size attributes and the video size is known, the box is the video's width and height, and the CSS size asked of the page is that size divided by zoom. Otherwise the element's own box is used, rounded at both edges. The view never enters the sum, so nothing can make a player fill the window. Nothing keeps a big video inside the view either, and a window resize does not change the result.

I want one helper, `SizelessPlayerSize`, so both functions decide the same way. It returns nothing when the element has size attributes. A RealPlayer whose `center` param reads false (compared in lowercase against "0", "false" or "no") gets the view size, but only if the view is known. Every other sizeless player needs a known video. Without a known view it keeps the plain video size. With a known view it takes the width and height that `PicturePlacement` gives for `NaturalCentred`, which probably keeps the natural size and shrinks it to fit the view; I should check that function. I limit the fill behaviour to `PlayerKind::RealPlayer` because only our own page sends that param with that meaning. Other pages keep the natural size. `NaturalCssSize` becomes `RequestedCssSize`, since the size is no longer always the natural one. The half-pixel tolerance stays.

Edge cases: a RealPlayer with center off, before the widget is realized, has no known view. It then falls back to the element's box, not the video size. Zoom that is not positive still becomes 1 in `PlayerBox` and still gives no CSS request. The caller in `WebBrowser::Impl::Place` passes the owner's allocated size when the owner is realized and an empty size otherwise. The fuzz target needs the new argument. The page script must report on a window resize even when no element box moved, or the host never re-places a player that fills the view.

Unit tests should pin down four things. Size attributes ignore the view. A RealPlayer with center false fills a known view and falls back when the view is unknown. A non-RealPlayer with the same param keeps its natural placement. A large video is limited by the view. The playback test under Xvfb can check where the lit picture lands for each case.